The login path sends a short-lived key-pair JWT that would let anyone holding it log in during its brief life, yet it can appear unmasked in whatever the login logs or throws. Transfers already mask their stage credentials while they run. Login should get the same treatment, with one shared way of scoping secrets instead of a file-local helper.

Today this transfer code has a private RAII class, SecretsInUse. It registers each non-empty secret with secrets::add and removes it again in its destructor. register_stage_secrets feeds it every stage credential, and for values starting with "?" it also feeds the value without that prefix. perform_upload keeps one instance alive for the length of the transfer. The login code now needs the same scoped masking for the JWT it builds, so a class hidden in this file is the wrong place for it. I am moving it into the secrets module as secrets::InUse and having this file use that. I prefer this to copying the class into the connection code, because two copies could drift apart on the empty-string skip or on cleanup.

Behaviour here should stay as it is: the same add semantics, with empty strings ignored and removal on destruction. It needs a look whether the shared version keeps those exact semantics. Tests should check that a registered secret is masked while the scope is alive and unmasked after it ends, that empty secrets are ignored, and that a JWT from login never appears in a thrown login error.